The cutoff rule for a Gaussian line, which keeps only the stretch of the energy grid where the tail is above 1e-12 of the peak, is copied into two separate addGaussian routines. They can drift apart, so two spectrum paths might cut tails differently. I want one shared rule that both paths follow, including the fallback to the full grid for degenerate inputs.

Both addGaussian functions run the same check today. The grid must have n > 1, amplitude and gaussWidth must be finite, gaussWidth must be positive, and the grid ends must be finite and ascending. If all that holds, they take halfWidth = sqrt(GAUSS_CUTOFF_EXPONENT * gaussWidth) and locate [first, last) with lower_bound and upper_bound. One copy also keeps its own GAUSS_CUTOFF_EXPONENT constant. I will move this into one gaussianWindow, declared in the header next to simulateSpectrum. It writes first and last and returns whether it narrowed the window. The stepped addGaussian needs that result because its fast path depends on it. The other caller can ignore it.

The function sets *first = 0 and *last = n before anything else, so degenerate inputs still cover the whole grid and their NaNs and infinities show up everywhere. The duplicate constant in the stepped file goes away. Tests should check a window that is clipped at the grid edges, a NaN amplitude, a zero width and a descending grid. For each, they should check both returned indices and the flag.